The extraction-order test archive does not yet cover a folder named two ways that differ only in case. Where names fold, such entries land in one folder, and nothing checks which spelling it takes. The test should require that the first spelling gives the folder its name, and that its files come out intact while workers run at the same time.

Today meetingPaths builds several kinds of colliding entries in each loop round: one path spelled several ways with different bytes, a file where a folder goes and the reverse, and a "/" in a name whose folder another entry makes. All of them are mixed in with ordinary folders so that workers overlap. Nothing in it covers a folder that appears under two spellings. On a case-folding volume "Fold"+n and "FOLD"+n are one directory, and the order of extraction should settle its name. I add one entry, a.dds under "Fold"+n, and after it six entries b0..b5.dds under "FOLD"+n. These carry the shared bytes, so the later folder gets several files that workers likely create at the same time while the first spelling should already have been set.

I put these entries inside the existing loop so they sit among the others, and I extend the header comment to name the new case. The checks that use this archive probably still need a look: on folding systems they should expect one folder spelled "Fold"+n that holds all seven files, and on case-sensitive systems two separate folders.